The test allocator's sized operator delete forwards to the unsized one, and GCC treats that as freeing memory that came from malloc. It warns, and with warnings treated as errors the test build fails. Both delete forms should release blocks the same way, without that diagnostic.

The file replaces the global operator new so it can count bytes. Each block is malloc'd with two size_t slots in front, and the caller gets p + 2. The unsized operator delete steps back two slots, subtracts block_size of the stored request from in_use, and calls std::free. The sized form just calls operator delete(q). GCC seems to see that call as a delete on a pointer whose origin is malloc and reports a mismatched allocation and deallocation.

The fix is to put the bookkeeping in one helper in the anonymous namespace, next to block_size and reset_peak, and have both deletes call it. Neither form then calls the other. The ignored size argument stays ignored. Null still returns early, and in_use and peak behave as before. No test change is needed for this. The test build should compile warning-free with GCC, and the existing memory accounting checks should pass unchanged.